The writer accepts structural and annotation events that produce text a reader refuses or reads differently. A type name outside an annotation, a second type name, a parameter before the type word, and a type end with no type word all pass; `<>` reads back as no annotation at all. An empty array is written as `[]`, which reads as one null element. Row breaks are accepted anywhere, and matrices with rows of unequal length are written without complaint. The writer should refuse each of these with the code a reader would give, so whatever it writes reads back as written.

At the moment `check_type_name` and `check_type_param` return 0 whenever `o.in_annotation` is false, so stray annotation events are simply let through. `check_type_name` also ignores whether a type word has already been written, and type end always passes. On the structural side, `check_event` only checks nesting depth and struct closing. Nothing looks at the event that came before, and nothing counts elements. The checks also set `w->started` as a side effect, which mixes deciding with changing state.

The annotation part is simple. A type word is in place exactly when `o.in_annotation` holds and `o.annotation.type` is nonzero. A small helper for that lets `check_type_name` refuse with `TVL_ERR_INVALID_ARGUMENT` when there is no annotation or a word already exists. `check_type_param` and a new type-end check then refuse with the same code when there is no type word yet. The header documents these as 28.

Rows are the harder part. A reader counts an element at an array's start and at each comma, and counts an array that closes inside it once more. So a row's length is its element count plus the inner arrays closed directly in it. After a row break, the next array must measure the same as the one before. I mirror that counting instead of inventing a stricter rule, because the goal is agreement with the reader and not my own idea of a well-formed matrix. The state goes into a `Rows` record. It holds the innermost array's `elements` and `row_length` (0 while unknown), a `RowLevel` per array depth with the enclosing count, the length of the array closed last at that depth, and whether a row break followed it. A struct inside an array must not disturb the enclosing count, so struct start saves `elements` and `row_length` into `around_struct[struct_depth]` and struct end restores them. That table has 256 slots and the code skips the save beyond that. The configured struct limit probably stays under it, but I should check.

I split the work into a pure `check_structure` and a `note_structure` that runs only after an event is accepted. That way `check_event` can take a const writer, and a refused event leaves no trace. The `started` flag moves out the same way, to a predicate that marks every accepted event except the annotation tail and doc_end.

Several cases need care. After a row break only an array start may follow. A row break may only follow an array end. An array end right after its start is refused, because `[]` is no empty array. A comma once `elements` has reached a known `row_length` gives `TVL_ERR_ARRAY_ROW_SIZE_MISMATCH`. So does an array end while `o.array_depth > 0` with a known length that differs from the count. A comma or a member name clears the row-break flag, since earlier rows say nothing about a new member. `note_structure` returns early at `kArrayLevels` so it never indexes past the table. Opening an array also resets the level below it.

Beyond this file, the header needs the new declarations and the writer needs a `Rows` member and a `previous` event kind. `check_event` has to pass the comma flag, and `write_checked` has to call `note_structure` with the depths from before the event. The agreement tests should feed generated structural sequences to both writer and reader. Those sequences should cover members, structs inside arrays, matrices, stray row breaks, empty arrays and annotation runs missing their type word. The tests should pin down that whatever the writer accepts the reader reads, and that refusals carry the same code.